When 自动 picks a 词 form by likelihood across all 词牌, a partly written poem is matched to a short form it already fills instead of the long form the poet has begun. The count of lines still to write should only decide among forms of one 词牌, not across all forms.

Today rankForms orders alignments by a tuple. First come the structure faults, with a poem that stops early counting one. Next comes the number of unwritten lines, and only after that the Faults or Likelihood keys. The pre-pass over forms does the same thing: it keeps only the forms whose pair of structure rank and unwritten count is least. So in Likelihood ranking, a short form the poem already fills wins over a long, much-written form the poet has only started, even when the tones fit the long one far better. That happens before surprise is ever compared.

The remedy is to zero the unwritten term when ranking is Likelihood, both in rankOf and in the costs pre-pass. If I change only rankOf, the pre-pass still drops the long form before it can be aligned. An early stop still counts one structure fault, so a finished fit still ranks above an unfinished one with no other faults. Within one 词牌 (Faults), unwritten stays first after structure, so that behaviour does not change. I also update the header comment to match. A test should pin down that a poem of a long form's opening lines, under Likelihood, ranks that long form above a shorter form it completes, and that under Faults the order is unchanged.